The cleanup of folders that interrupted backups leave beside a backup target is unreliable when the target lives on a shared company folder that other workstations change during a backup. It can empty a leftover that holds subfolders or other non-file entries. It can act on something other than the folder it locked if that folder is renamed or swapped for a link in the meantime. It also accepts a name with a trailing line feed. Cleanup should only ever empty and remove the genuine leftover it holds. Anything else, or anything reached through a link, should stay untouched.

Today `removeInterruptedBackups` lists the folder beside the target with `QDir::entryList`, skipping symbolic links. It matches each name against `partialFolderName` and takes an exclusive `FolderHold` on the folder by path. It then lists that folder by path again, removes every entry `QDir::Files | QDir::System | QDir::Hidden` yields with `QFile::remove`, and calls `parent.rmdir`. Every step after the hold resolves the name afresh. A folder renamed and replaced by a link, or by another folder, between the hold and the listing gets its contents listed and removed through the new name, not the folder that was locked. `FolderHold` itself checks "gone" with `stat` on the path, which follows links. A leftover holding a subfolder has its files removed anyway, and only the `rmdir` fails. The pattern ends in `$`, which also matches just before a trailing line feed, so a name with one more character can pass.

I want every step to go through descriptors. I open the parent once with `O_NOFOLLOW | O_DIRECTORY`; if the parent is itself a link, nothing happens. I list it through a duplicate of that descriptor. `FolderHold` opens each candidate with `openat` relative to the parent, also with `O_NOFOLLOW`. I give it a `stillNamed()` check that compares device and inode of the open descriptor with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name, and reuse that check for the "gone" test.

With the hold in place, I list the leftover through its own descriptor and `fstatat` each entry without following links. If any entry is not a regular file, or the listing ends in an error, I leave the folder whole. Otherwise I `unlinkat` the files through the held descriptor, and remove the folder's name only if `stillNamed()` still holds just before. There is a small window between that check and the `unlinkat` on the parent, but `AT_REMOVEDIR` only takes an empty directory, so an exchanged non-empty one survives.

I considered keeping `QDir` and just re-checking after each step, but any path-based call can be redirected between the check and the act. The descriptor approach closes that gap. `fdopendir` takes ownership of the descriptor it is given, so I hand it an `F_DUPFD_CLOEXEC` copy. Because the copy shares the read position, I call `rewinddir` first. A small `Descriptor` type closes the parent on every exit. For the parent listing I act on whatever could be read, since a partial listing there only means fewer leftovers removed. For the regex I switch to `QRegularExpression::anchoredPattern` so the six characters must end the name. Names stay as raw bytes and are decoded only to match and to give the hook the leftover's path.

`writeBackup` constructs `FolderHold` too. Its call changes to pass `AT_FDCWD` and the encoded temp path, which keeps the old path-relative behaviour there.

Tests need a way to change the folder at the exact moment after it is locked and before it is read. So I add a hook, `setLeftoverHeldHookForTesting`, that is called with the leftover's path, is null in the program, and is reset by the tests. The tests should pin down several cases. A leftover swapped for a link, or for another folder, at that moment leaves everything intact. A leftover holding a subfolder, a link or a pipe is left whole. Hidden files inside a real leftover are removed. A name with a trailing line feed is kept. A parent that is a link removes nothing. The test helper `folderContents` probably needs to recurse and record link targets, so that "left as it was" can be compared in full.